A download from a server that trickles data never ends: it keeps going as long as bytes keep arriving. The updater should give up on a transfer that stays below a least rate for a set span. It should also report plainly when a server refuses to resume a download part of the way into the file. Otherwise an update can hang for as long as the server cares to dribble.

This constants header holds the user-facing texts the FTP code formats into its errors. It has one for a transfer larger than allowed, one for a reply that is too long, and one for a data connection that ends short. Nothing covers two cases the transfer and client code are about to gain. The first is a data connection that keeps delivering but too slowly. The transfer code will watch the received count over a window and cancel, then rethrow the abort as a socket error with this text. The second is a server that rejects the REST command when a download resumes from an offset.

I add STransferTooSlow, formatted with the least rate and the window in seconds, so the message says exactly which bound was missed. I add SRestartRefused, which carries the server's reply through %s. These sit beside STransferIncomplete, since they are the same family of data-connection failures. The format arguments have to match what the callers pass, int32_t rate and window. The REST caller still needs a look. A test should check that a trickling server gets cut off within its window and that this message is what surfaces.